The server's handling of incoming client frames is harder to follow than it needs to be. The two continuation frames, "next" and "stop", each repeat the same check for a held continuation and fail it with two slightly different messages. The next read is also decided after the switch from a separate flag. I want this flattened into one clear decision with a single precondition message for both frames and unchanged behaviour otherwise. I also want the nearby declarations reformatted to match the project's formatter.

Today `ServerCall::NextFrame` switches on `frame.frame_case()`. For `kNext` it ends the call with FAILED_PRECONDITION if `held_` is empty, and otherwise moves `held_` into `actions.request`. For `kStop` it makes the same emptiness check with a different message, and otherwise ends with OK. Any other frame ends with INVALID_ARGUMENT, "a frame out of place". Only the `kNext` success path falls through to `actions.read = !ended_`; every other branch returns early. The duplication makes it easy for the two checks to drift apart, and the read flag sits far from the only path that sets it.

I'm replacing the switch with one chain of conditions. First I reject any frame that is neither `kNext` nor `kStop`. Then I check for an empty `held_` once for both, with a single message: "a request or stop where no report offered a continuation". Then stop ends OK, and next takes the request and sets `actions.read = true` directly. A table of frame kinds or a shared helper would be heavier than three cases need. One subtle point is replacing `!ended_` with `true`. On that path nothing in this function has ended the call, so the only way `ended_` could be set is from before the frame arrived. I expect no read completes after the call ends, but that still needs a look in the read-completion handler before I rely on it.

Tests should pin the order of checks. An unknown frame gives INVALID_ARGUMENT even when nothing is held. Next or stop with nothing held gives FAILED_PRECONDITION with the new text. Stop with a held continuation ends OK without a request. Next with one hands over the request, clears `held_` and asks for another read. The `Authorized` expression and the `ServerCall` and `ClientCall` base-class lists only need reformatting.